The test for a margin file name with a NUL byte builds its expected name in a way that is hard to read: it edits the string in place. It should state plainly that the name the system gets is the JSON text with its escape turned into one NUL byte.

Right now the test copies pts into shown and replaces the six-character "\u0000" escape with a one-character string holding '\0'. The result is right, but the in-place edit hides the idea behind it. The reader has to work out that 6 is the escape's length and that the replacement is the decoded byte. I'd rather build the name from its parts: the text before the escape, then a NUL byte, then the text after it. I'll keep the escape's position in a named constant and add a short comment saying this is the name as the system gets it. Probably some compilers also complain about replace used this way, which is one more reason to avoid it.

The result has to stay byte-for-byte the same. It keeps the embedded NUL, so shown must stay a std::string built with push_back and append, never through a C string. The test only makes sense if pts holds the escape; if find ever missed, the offset arithmetic would be meaningless, but pts is built for this test, so I'm not adding a guard. The expectations stay as they are: status 1 and empty standard output.